The program decides where to keep its settings and log from a single per-user data folder. If that one folder cannot be had, it quietly falls back to the program folder, even when that folder takes no new files. The single-instance check also ignores which data folder a copy uses. I want the platform to offer each per-user folder it could use, in order of preference, so the program can try the next one when the first fails. I also want the single-instance claim to cover the data folder in use, so two copies never write the same files.

Today the platform offers one per-user data folder as a single string, and `DecideFolder` tries only that. If the string is empty or the folder cannot be made, it returns the executable's folder, where nothing may be writable. `ClaimSingleInstance` takes no argument. The claim therefore knows nothing about which folder's files it protects. On Linux it is a lock file that the end-to-end runs of the real program share, which is why its test runs only on Windows.

I am replacing the single folder with a list of candidates, and `DecideFolder` will walk that list. On Win32 each known base gets the app title and a trailing backslash, empty bases are skipped, and duplicates are dropped so the same folder is not tried twice. `ClaimSingleInstance` will take the chosen folder. On Windows it is keyed by a hash of the folder's full path, upper-cased with trailing separators stripped, so different spellings of one folder map to the same claim. Keying on the folder covers two copies installed in different places that would still write the same per-user files. The Linux claim is also made per user, so the test stays Windows-only.

The tests need to pin down several things. The list is never empty. Every entry ends with a separator, the app title and a separator. On Windows, the parent of the first entry exists. The claim test moves onto the `PlatformFileTest` fixture so that it claims a temporary folder rather than the real one. The first claim may fail if a real copy is running, so its result is not checked. A second claim on the same folder must be refused. A claim on a different folder from the same process must be refused as well, probably because the per-user part of the claim is already held. Every caller of the old single-folder method needs a look.